The order-statistics entry points in the header (quantiles, sort, MAD, weighted median and stream quantiles, each in double and float form) all repeat the same four-parameter signature by hand. The definitions repeat it again in a local macro and in hand-written functions. This has already drifted: the weighted-median entries leave estimates and method unnamed, and their inner routine has a different shape. I want one shared statement of the order-statistics entry-point signature that the declarations and definitions both use, so the family cannot fall out of step. The exported names and argument lists must stay exactly as they are.

Today the header declares ten order-statistics routines: _qordSSQuantiles, _qorsSSQuantiles, the Sort, MAD and WMedian pairs, and the StreamQuantiles pair. Each one is spelled out as ZOK_SS_API int32_t name(SSTask* task, uint64_t estimates, uint64_t method, const ThreadingServices* services). The comment block above them says that they share checks and an output layout, but nothing in the code ties their signatures together. In the implementation, ZOK_SS_ORDER_ENTRY writes out the same signature a second time for Quantiles, Sort and MAD. WMedian and StreamQuantiles write it out by hand again. The WMedian definitions leave the two uint64_t parameters unnamed and call a wmedian<T>(task, services) that takes only two arguments.

So the signature lives in at least four places. A change to it, such as a new parameter, would have to be made in each of them, and the compiler only catches a mismatch if the header and the definition disagree in a way that changes linkage. I want one macro that carries the signature. I'll call it ZOK_SS_ESTIMATOR(name), and it expands to ZOK_SS_API int32_t name(SSTask* task, uint64_t estimates, uint64_t method, const ThreadingServices* services). Declarations then become ZOK_SS_ESTIMATOR(_qordSSSort); and definitions become ZOK_SS_ESTIMATOR(_qordSSSort) { ... }. Because the parameter names are fixed by the macro, the body can refer to task, estimates, method and services directly.

One alternative is a typedef for the function type. A typedef can declare a function, but it cannot define one, and it cannot carry ZOK_SS_API cleanly, so the definitions would still repeat the signature. A macro is the only option that covers both sides. Another option is to leave the declarations alone and only tidy up the implementation. That keeps two sources of truth, which is what I want to remove.

The macro has to sit in the header before its first use. I'll put it next to the order-statistics comment and rewrite that comment to say that every routine there has the ZOK_SS_ESTIMATOR argument list. The surrounding Basic and Minmax declarations take no services argument, so they keep their explicit forms. The macro must not be folded over them. The expansion also has to leave the extern "C" linkage and the exported names unchanged. ZOK_SS_API already handles export, and the C++ definitions probably sit inside an extern "C" block already.

In the other files, ZOK_SS_ORDER_ENTRY shrinks to two ZOK_SS_ESTIMATOR(_qord##name) and ZOK_SS_ESTIMATOR(_qors##name) bodies, and the StreamQuantiles definitions switch over the same way. For WMedian, the macro names the estimates and method parameters, so I'll widen wmedian<T> to take (task, uint64_t, uint64_t, services) with the middle two unnamed. The entry points then forward all four arguments like every other routine, without triggering unused-parameter warnings. The header comment still says estimates and method are not examined, and that stays true. I still need to check for any other caller of wmedian<T> outside these entry points that would need the new arity.

No behaviour changes, so the tests are about the interface. The existing order-statistics tests should still link and pass against both the double and float symbols. A small test that takes the address of each of the ten routines and assigns it to a pointer of the documented type would pin the signature down, so a later edit to the macro shows up as a compile error. A WMedian call with nonsense estimates and method values should still return the same result as before, which confirms those arguments stay ignored.